Several source files in the tools and tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Binary operators trail at line ends in some places and lead in others. One-line constructors and switch cases are packed onto single lines. The code should read as if the project's formatter produced it, with no change in behaviour, so that later real changes show up cleanly and are not buried in whitespace noise.

In the generator tool, the `Generator` constructor is one long line holding the whole member initialiser list and an empty body. `nextId` concatenates the ID pieces with a trailing `+` before the line break. Meanwhile the `password` option is wrapped across two lines even though it fits within the limit on one. Across the neighbouring bench and test sources there are similar problems: `run`'s signature and the `port` ternary overrun the limit, `printf` argument lists break at odd points, and switch cases put the statement and `break` on the case line.

I'll apply the formatter rules the project uses rather than adjust each line by taste, because only a tool-driven result stays stable when the tool is run again. That means putting the initialiser list on its own line after the signature, with braces on separate lines. Wrapped binary operators go at the start of the next line. Arguments that fit are joined back onto one line. Long brace-initialiser lists get one element per line or are laid out in aligned columns, and trailing comments are re-aligned to the column the formatter picks.

Nothing semantic may move. The base62 widths and the ID layout in `nextId` must stay as they are, and so must the option names, defaults and help text. Every test expectation must also stay the same. The existing tests and a build are the check: they must pass unchanged. Running the formatter a second time should produce no further edits.